The loss calculation appends one detail row per line of the chosen lists to the in-memory stock-loss table. The table grows a step at a time: its stored values move again and again, and its lookup index is rebuilt every time it doubles. On large lists this is wasted work. When the line count is known ahead, the table should be able to make room once. Finds and stored rows must stay exactly as they are today.

Today MemTable grows each column vector and the written_ vector as rows are appended. AddToIndex doubles an index's buckets when it passes three quarters full and places every slot again. Rebuild always starts an index at 16 buckets. So a table filled with tens of thousands of rows through LocateOrAppend re-places its keys many times. The calculation code probably knows the line count already, because SurveyAhead and the pass's reader count lines, but it has no way to pass that number to the table.

My plan is to move the re-placing loop out of AddToIndex into a static Resize and size indexes with IndexBuckets, so they stay at most three quarters full. Then I add a Reserve(rows) that reserves the columns and written_, records reservedRows_, and resizes any valid index. Rebuild, which is lazy, should start at the size that reservedRows_ asks for, and not at 16. Reserve is only a hint. It does nothing on a closed table or when rows is no more than the row count. It caps absurd values and swallows bad_alloc. Close resets reservedRows_. For callers, SurveyedList keeps the line count it read, Calculation reserves the sum of both lists, and RunLossPass reserves the current count plus its own lines, for a list that was not counted ahead.

The test should cover a Reserve on a closed table, a Reserve before the index exists, and one while the index is in use. It should try both too few and too many rows, and zero. Every located row must keep its position and values, a repeated key must still be found, and after Close/Open with a Reserve the table must be empty and find nothing.